When one value of an analysis variable appears in several observations, its FREQ= frequencies are summed. If that sum goes past 2147483647, the count must not wrap into a wrong or negative value. The data pass should instead stop with a clear log message naming the variable and value, and return code 108.

Each frequency alone can be inside the int range, as 2000000000 is, yet two of them for the same value add up beyond it. A single frequency that is too large probably already ends the step (there is a FrequencyBeyondTheIntRangeEndsTheStep case elsewhere). Summing per value is a separate path, and I need to check how it accumulates. If it adds first and tests afterward, that is not reliable: signed overflow is undefined, and a wrapped sum can look plausible. So the guard compares the current count against INT_MAX minus the incoming frequency before adding. I prefer that to widening the counter, because the count is probably stored and used as an int downstream.

The test should pin down the smallest case: two rows with x=1 and f=2000000000. It checks that the pass ends, that the return code is 108, and that the message "frequency count of variable x for the value 1 exceeds 2147483647" is logged exactly once.